The value encoder keeps three separate, hand-copied lists of the numeric and boolean types it handles: one for deciding what gets kept whole, one for the size bound, and one for the encoding itself. The encoder even has two identical branches, one for unsigned 64-bit and one for the other integers. Behaviour is correct today, but the lists can drift apart, and a type added to one and missed in another would give a wrong size bound or misclassify a value. I want one definition of these type groups, with the current behaviour for every type kept exactly as it is.

Today `keptWhole`, `boundOf` and `encode` each switch on `value.typeId()` and each spell out the same cases: Int, LongLong, Short, Long, UInt, UShort, ULong, and in the first two also Double, Float and Bool. `keptWhole` returns false for all of them, `boundOf` returns `1 + kLongestVarint` for them and for QDate and QTime, and `encode` writes a `Whole` tag and a zigzagged varint for the integers. It has a separate ULongLong case with exactly the same body. Nothing is broken. The trouble is that the membership of these groups is implicit and repeated, so the three functions agree only by care.

I plan to name two groups. The first, `wholeNumber`, holds the integer types an integer column may come back as, leaving out unsigned 64-bit. The second, `fixedSizeScalar`, is that group plus Double, Float and Bool: everything that is always encoded and fits in `1 + kLongestVarint` bytes. ULongLong stays out of both groups on purpose. It is absent from the old lists in `keptWhole` and `boundOf`, so it is probably handled further down in those switches, likely because some of its values are too large for a signed varint. Putting it in the shared group would quietly change that. In `encode` I test `wholeNumber(type) || type == QMetaType::ULongLong` so the two duplicate branches become one without changing what is emitted. I could have kept the switches and merged the case labels through a macro, but a pair of small predicates reads better and can be checked before the remaining switch runs.

The early checks must leave the rest of each switch unchanged. QString and QByteArray in `keptWhole`, QDate and QTime in `boundOf`, and Double and Float in `encode` stay in their switches. Null is still tested first in all three, so a null value of any of these types still gets tag `Null` and a bound of 1. I still need to look at the ULongLong handling lower in `keptWhole` and `boundOf` to confirm it does not rely on falling through from the removed cases. Any other place that lists these types, such as decoding, should probably use the same predicates.

Tests should pin down that behaviour is unchanged for each type. Every integer type, Double, Float and Bool should round-trip through `encode` and decoding. `keptWhole` should be false for all of them and not null. For each value, `boundOf` should be at least the number of bytes `encode` actually writes. ULongLong needs cases on both sides of the signed 64-bit maximum, so that its classification and encoding stay as they are now.